The index editor loses track of files whose names are not valid UTF-8, such as Latin-1 names from old discs. Saving writes to the wrong path or fails. The editor should show such a name readably, with the odd byte escaped, and still save back to the exact original file.

Today TFIndex keeps no path of its own. EditIndex puts the path into FileLabel through platform::pathToQ. IndexSaveBtnClick then reads it back with platform::pathFromQ(FileLabel->text()). The label is the only record, so a name whose bytes are not UTF-8 has to survive a round trip through QString. It probably does not: a byte like \xe9 either gets replaced or gets re-encoded differently. The save then targets a different file. The fix is to store the path as raw bytes in a private file_ member and treat the label as display only. A small ShowFile sets both, and GetFile exposes the bytes. For the label I use platform::systemTextToQ, which should escape stray bytes, e.g. "caf\xe9" appears as a literal backslash-x-e9.

Every place that set FileLabel directly must go through ShowFile, or file_ will drift from the label. That means EditIndex and the tests. An empty file_ still hits the "Cannot save" path. A test should check three things. First, a failed county open leaves both the label and GetFile at "/kept". Second, a Latin-1 name shows escaped. Third, saving it reports "File has been saved" and writes the memo, CRLF-terminated, to the original bytes.